When the settings file or a language file cannot be read, the program quietly falls back to defaults such as English or default strings, and nobody learns why. Callers need to know that a read failed, and the actual reason, such as "permission denied" or "is a directory", so they can tell the user.

Right now ReadLanguageId goes through GetProfileInt. That call returns kEnglishLanguageId whenever the option is absent, and it does the same when the file can't be opened at all. LoadLanguageFile loads an IniDocument and hands LoadLanguage a lookup with no check on whether the load worked, so an unreadable file gives exactly the same tables as an empty one. The new file layer, with ReadFileContents and a reason string, already knows what went wrong. My plan is to have IniDocument keep that reason and expose it as ReadError(), then pass it up through an optional readError out-parameter. It is a pointer so callers that don't care can pass nullptr.

ReadLanguageId still returns the default ID on failure, because falling back to English is still the right behavior, and it only reports the error. LoadLanguageFile is different. It now returns bool and stops before calling LoadLanguage, so the tables are left as they were rather than overwritten with defaults taken from a broken file. I still need to check whether a missing file counts as an error in ReadError, since a missing settings file is probably normal. SelectLanguage and the other callers then have to be updated to pass the out-parameters and report the errors. Tests should cover three cases. An unreadable language file returns false, leaves the tables untouched and sets readError. A directory path gives "is a directory". A good file returns true with an empty error.